The tokenizer tests, like the rest of the project's GoogleTest suites, name their test cases in snake_case (for example token_streams or lexical_errors_are_reported_and_skipped), while the suite names are already PascalCase. GoogleTest documents that test and suite names should not contain underscores, and mixing two styles makes filters and reports look inconsistent. The request is to rename every test case in the tokenizer tests, and in the other test files, to PascalCase. Each name should keep the same meaning. No test should change its behaviour or its assertions, and no test should be added or dropped.

The tokenizer test file defines its cases as TEST(Tokenizer, some_snake_case_name). The suite part is PascalCase, but the second argument, the test name, uses underscores: token_streams, trivia_tokens_are_yielded, keywords_are_recognised_on_ascii_spelling_only, lexical_errors_are_reported_and_skipped, brackets_in_comments_and_string_text_are_not_tokens and dedents_close_every_level_at_end_of_input. GoogleTest builds internal class names from the suite and test names joined with an underscore, so underscores in either part can in principle collide. The framework's guidance is to avoid them. Beyond that, the project should simply read in one style. The sibling suites, NameClassification, RunGuardThread, NameResolution, PathText and GuardReport, get the same treatment, so the convention holds across the whole test tree.

The fix is a purely mechanical rename. Each name becomes PascalCase and keeps its words: token_streams becomes TokenStreams, and dedents_close_every_level_at_end_of_input becomes DedentsCloseEveryLevelAtEndOfInput. Keeping the words, rather than shortening them, means existing --gtest_filter patterns are easy to update and the intent of each test stays obvious. The British spelling "Recognised" stays as it is. Short words such as "a" become a single capital, as in AnalysesOnAScriptGuardThreadWithTheSizedStack in the guard thread tests. The bodies, the Case structs and the helpers like render and count_brackets stay untouched.

What I still need to check is anything that refers to the old names by string: CI filters, ctest labels and any gtest_filter in scripts or docs. Those probably exist only if someone added them, but I'll search the project for the snake_case names before finishing. No new test is needed. The existing tests should pass unchanged under their new names, and the only visible difference is in test listing output.